Editing a text object in place on the designer workspace is unreliable. After a double click opens the editor, the workspace can stop reacting to presses. A press inside the editor closes it, so the caret cannot be placed with the mouse. Switching to another tool, or picking an object to insert, leaves the editor open with its text unwritten. If the edited object goes away while the editor is open, closing the editor still writes to it. Any press on the workspace, any tool change and any insertion choice should first commit the typed text to its object, if that object still exists. Clicks inside the editor should stay in the editor.

Today the workspace logic's DblClick sets FDblClicked, and MouseDown swallows the next press by clearing that flag. MouseDown only fires OnInplaceDone when updates are enabled, no gesture is running and that flag is clear. The second press of a double click already reaches MouseDown before DblClick, and it starts a gesture that sets FMouseDown. The editor that the double click opens then takes the release, so FMouseDown never clears, and every later press returns early. That is the hang. The flag also throws away a real press that comes after the double click. I will drop FDblClicked and treat the double click's own press, which carries ssDouble, as starting no gesture. I will also move the commit ahead of that early return, so a press always ends the in-place edit first.

That commit belongs in one helper on the logic, FinishInplaceEdit, which fires OnInplaceDone. Several places need it: the base MouseDown, the designer's MouseDown for every tool, SetTool, SetInsertion when a class is chosen, and ReleaseText, which calls OnInplaceDone directly today. Once the workspace owns this, the memo no longer needs its own MouseDown override that calls EditDone. Keeping that override is what closes the editor on a click inside it.

In TInplaceMemo, FObject is a raw pointer kept from Edit. If the object is freed or replaced while the editor is open, EditDone writes through a dangling pointer. I will store the object's handle in Edit and resolve it again when done. Only when ObjectFromHandle still returns the same object do I write. EditDone also runs SetModifyFlag and DoModify while the editor is still visible. OnModify may ask to close the editor again, and EditDone can be re-entered. So I clear FModified with an exchange and hide the editor before DoModify, and DoModify runs only when the text was actually written. The Escape path still calls SetModified(false) before EditDone, so it writes nothing.

Tests should pin down several things. After a double click opens the editor, a single press elsewhere commits the text and is then handled normally. A press carrying ssDouble starts no drag or selection. Changing tool or choosing an insertion class commits the text. If the object is freed before EditDone, nothing is written and OnModify does not fire. An OnModify handler that closes the editor again causes no second write.